Today a port that another program holds open without taking a flock (a terminal program, for example) still shows up as usable and can be opened over it. That lets two programs fight over the same line. Such ports should be refused both when probing and when opening, while the simulator's own far end of a pseudo-terminal is still accepted. The header documentation should describe the stricter rules.

Right now ProbePort only checks that the device opens, that it is a terminal, that a non-blocking exclusive flock succeeds, and, for 8250 ports, that a real UART is present. Open likewise depends on flock plus TIOCEXCL. A program that never asks for flock passes both checks. I am adding a holder lookup that works from /proc and from the UUCP lock files that terminal programs leave behind. It has to run in the probe and in Open, after TIOCEXCL, because from then on no unprivileged newcomer can slip in. The master side of a pty has to be left out of this lookup, because the simulator holds it. Lock files with a dead pid must not count. Both the ASCII and the binary lock formats need to be read.

Because I now refuse after TIOCEXCL, the refusal path has to clear the flag only if it was not already set. Otherwise it would wipe out another program's exclusivity. The header comments for the port directory entries and for ProbePort change to match. Tests should check these cases: a child holding the slave makes the probe fail and makes Open throw EBUSY; the exclusive flag stays off afterwards; a stale lock file is ignored; and holding both sides of a pty still allows opening.